When the "earlier" box of unfinished to-dos from the past week is opened, it builds a row for every leftover, all at once. With thousands of leftovers this freezes the window. Opening the box should stay quick however many to-dos are waiting, with only the rows the user can see made up front. Opening or closing the box with the keyboard should also leave focus on its toggle, not lose it. Clearing a long backlog one to-do at a time is tedious, so a row's menu should offer "Move All to Today" whenever the box holds two or more.

Today `TodosView::buildEarlierBox` builds the whole box inline. It makes a `RoundedPanel` named `earlierBox` and a `ClickableArea` toggle named `earlierToggle` with the count as its accessible name, and after that the rows, probably one per leftover to-do. `refresh()` deletes and rebuilds the box whenever the earlier list changes, the open state changes, or the box's presence no longer matches whether there are leftovers. Two problems follow. Building every row eagerly is what stalls the window on a huge backlog. And because the old box is deleted, a toggle that had keyboard focus disappears, so a Space press on it drops focus.

I'll move the box into its own widget, `EarlierBox`, which builds only the rows in view and adds more as they come into sight. Capping the rows at some fixed number would be simpler, but the rest of the list would then be unreachable. `TodosView` keeps ownership of the behaviour by passing callbacks: `toggle` flips `m_showEarlier`, sets `m_easeEarlierOpen` and schedules a refresh; `open` opens the editor; `fillMenu` fills a row's menu. That way the new widget doesn't reach back into the view. The ease flag is handed over with `std::exchange` so it applies only to the opening that asked for it.

For focus, before deleting the old box I check whether `QApplication::focusWidget()` is inside it and is named `earlierToggle`. After the new box is shown, I put focus back on its toggle. A new `fillEarlierMenu` overload takes `several`, meaning the list has at least two items, and offers "Move All to Today" only then. The store gains `moveTodosToToday` so that moving them all is one change, with one save and one push, not one per to-do. The edge cases are a single leftover, which gets no bulk action, and exactly two, which does.

The test should write 1, 3 and 2000 leftovers to `todos.json`. For each, it opens the box with Space on the toggle, refreshes, and checks that focus is still on the toggle. It then waits, with a generous timeout, for `EarlierTodoRow`s to appear, since building may happen a turn later. It asserts no more than 60 rows for 2000, and exactly the count for the small cases. Finally it checks that the first row's menu offers "Move All to Today" exactly when there are two or more leftovers.